Checking whether a text is on screen right now is a general question about what a person sees, yet it lives among the session steps. Journeys unrelated to sessions, such as the room-list check here, borrow it from there. It should sit with the general per-person helpers, so every journey uses one shared check.

Today SessionSteps::showsNow answers the question by calling p.waitForText(text, false, 0) and testing has_value(). The zero wait means it never waits, and the false flag means it counts text even when a control covers it. Every journey uses it only inside EXPECT_FALSE, to assert that something is absent. In this test it confirms the "플랫폼팀" room, the own post's room, is not in this post's list. Nothing about that is session-specific, so I am moving the check to People as People::shows. I am not adding a second copy, so there is one definition. I then remove showsNow from SessionSteps and update every caller across the journeys, not only this one.

The replacement must keep exactly the same semantics: no wait and covered text included. Otherwise these negative checks would either slow down or silently weaken. A zero-wait absence check is only meaningful after a positive wait has settled the screen. Here it follows waitForText("홍상민"), and I keep that order. The journeys themselves are the test: they should pass unchanged.